The benchmark harness and the Qt screenshot tool each define their own throwaway file-dialog and message-box fakes. The benchmark's fake hands back one fixed path to every question, and its message box drops everything. The screenshot tool has a queued-answer fake and a message box that prints and counts. This duplication drifts. I want both tools to share one scripted dialog and one recording message box, so the behaviour is consistent and any unexpected message can be inspected.

Today the benchmark's Window holds a FixedDialog whose single path field answers every ask call. To open two scans it sets the path to kScan1, clicks fileopen, then sets the path to kScan2 and clicks fileopen2. LoadFile2 and WriteFile rely on that path persisting across loop iterations. The screenshot program has its own Answers struct with a deque that pops the front or returns an empty string once empty, and a Printed box that counts messages. I am moving both to a shared header, app/stand_in_dialogs.hpp, with ScriptedFileDialog (an answers queue) and RecordedMessages (a shown list carrying title and text).

The catch is that a queued dialog consumes each answer. So in the benchmark the constructor queues both paths up front. LoadFile2 and WriteFile then push one answer per iteration before each click. Otherwise the second and later iterations would probably get an empty answer and exercise a cancel path instead of real work. That would silently skew the timings. I prefer this over keeping a sticky fixed-answer mode because a queue makes each click's input explicit and catches over-asking.

In the screenshot tool, printing moves out of the message box. After writing the image, main prints each recorded message to stderr as "title: text". It exits nonzero if any were shown, which keeps the previous exit-code meaning. Application setup also moves to varnel::qt::setUpApplication in place of setting the Fusion style directly. A useful check is that after the benchmark loops the answers queue is empty, and that nothing was recorded in messages.